Recording a take needs a way to write frames in the store's own sample type, straight to its file, while the take grows. Today the frames accessor can only write floats, and only into an existing in-memory store. A take that runs out of disk space should fail with the system's message rather than lose frames without a word.

Today TStoreFrames::WriteFloats converts floats to 16-bit through a scratch buffer and hands them to m_store->WriteBlock. Nothing writes raw frames of the store's own Kind, and nothing handles the case where there is no m_store and only a descriptor m_fd for a take being recorded. I'm adding Write(First, Count, In). It takes Count × m_channels samples. It returns early when that count is not positive or First is negative. It defers to WriteBlock when a store exists, which leaves out frames past the end. Otherwise it writes at the byte offset sizeof(TWaveHeader) plus First × m_channels × m_kind.bytes() using WriteAt, so the file grows as recording goes on.

I rely on WriteAt throwing EngineError with the system's message (ENOSPC, EFBIG). That still needs a check. I'm not reimplementing pwrite loops here. The header is left alone, because the recorder updates DataSize only once frames are durable; recovery cuts back to that count. Tests should pin that bytes land right after the header for both sample kinds, and that a full disk raises an error.